Array parameters can only be described with up to three dimensions, so an entry point whose argument is a four-dimensional array cannot be declared or shape-checked. I want to describe and validate four-dimensional array arguments the same way as existing ones, without disturbing current declarations.

Today `ParamSpec` holds its extents in a three-element array. `arrayParam` takes up to three extents and derives the rank from the last non-zero one, so rank tops out at 3. I am also making `runEntry` accept a plain parameter list and computation thunk, and exposing `RegisterTypeLibrary` with its library and interface identity as arguments. That probably serves a second interface whose methods include a four-dimensional array. The cheapest fix is to widen `extents` to four and give `arrayParam` an optional fourth extent defaulting to 0. The rank chain then checks `e4` first. Existing one- to three-extent calls keep their rank, and the new slot stays zero.

I need to confirm that `elementCount` and `shapeMatches` loop over `rank` rather than a hard-coded 3. An odd case is a fourth extent given while the third is zero, which would yield rank 4 with a zero dimension. Tests should check that a four-extent spec reports rank 4 and the product of its extents as element count. They should also check that three-extent specs are unchanged, and that a SAFEARRAY with the wrong fourth dimension is refused.